Evaluating a variable's current (primal) value does not tell the value lookup whether the variable was written plainly or with a subscript, so both forms are treated alike. The lookup needs that distinction to handle each form correctly.

Right now f_OPPRIMAL and f_OPPRIMALSUB both call need_generated and then var_value with the variable, an ordinal and the TVA. The plain form passes ordinal 0 and the subscripted form passes the result of ordinal(e->R.e, v, tva). Because a subscripted reference could also resolve to ordinal 0, var_value cannot tell which form it came from. Inferring it from v itself, such as whether it is indexed, would not tell a wrong reference apart from a right one. So I will pass the form explicitly: false from f_OPPRIMAL and true from f_OPPRIMALSUB.

var_value's declaration probably moves to or lives in eval/solval.h, so this file includes that header. Its definition and any other callers need updating to take the new flag and act on it, and I still need to look for them. Tests should evaluate a scalar variable and an indexed element, including the element at ordinal 0, and check that each still returns its correct value.